Closing a printer manager session can hang while an SNMP query to the printer is still outstanding. Shutdown waits for the full network time-out before the worker thread finishes. Closing should end an in-flight printer query promptly, and a result cut short this way should not be stored.

Today snmpGet runs each request round through snmp_sess_synch_response. That call blocks until the agent answers or the session time-out runs out. ManagerSession's destructor sets stop_ under the mutex and joins the thread, but a poll stuck inside snmpGet never checks that flag. So the join waits out the whole SNMP time-out. Setting stop_ alone cannot help, because stop_ is guarded by mutex_ and the worker is not holding that lock while it talks to the printer. I am adding an optional pointer to an atomic stop flag as a defaulted parameter of snmpGet, so other callers stay unchanged. The header comment will say that nullopt also covers a stop. In the implementation I will send asynchronously and wait in short select slices, checking the flag between slices.

ManagerSession gets an atomic stopping_. The destructor sets it, the poll passes it in, and after snmpGet returns the poll bails out before store so that a cut-short reading is not recorded. A test should start a poll against a host that never answers, destroy the session, and check that it returns well within the time-out and that nothing is stored.